A working folder whose name is not valid UTF-8 is broken. Starting the app from such a folder, or dropping one onto the window, ends up naming a different folder or no folder at all. The folder should be kept as the exact bytes of its name, so the tools run where the user meant.

Today BrevaneModel keeps the working folder as a QString. It comes from QDir::currentPath(), or from QMimeData::urls() when dropped, and is only turned back into bytes with QFile::encodeName at start(). By then any byte that is not UTF-8 may already be U+FFFD, so the round trip names a different path. I want the folder held as a QByteArray from start to end. That needs a byte-level current directory in the platform files code, next to homeDirectory(). It calls getcwd, begins with a 256-byte buffer and doubles it on ERANGE. It stops at 1 MiB and returns empty on any other error, and defaultWorkingFolder then falls back to home for empty as well as for "/".

Drops need a byte-level directory check for paths decoded from the raw text/uri-list. I could use QFileInfo, but it takes a QString and would bring back the lossy decode. A plain stat with S_ISDIR avoids that. It rejects empty paths and embedded NULs, since a NUL would make stat test a shorter path. Tests should cover getcwd from a non-UTF-8 folder, a drop of such a folder, and a file versus a folder.